Every optional shared library the program loads at runtime (the D-Bus client library, the X shared-memory extension, the Wayland client, cursor and keyboard-map libraries) has its own hand-written "open it once, keep it if complete, remember why not" logic. The copies differ slightly in how they remember failure and report it. I want one shared behaviour for all of them, with the same result on every call after the first, and a test that pins it down.

Today the D-Bus loader keeps four function-local statics, Library, Tried, Loaded and FirstWhy. The first call builds a TSharedLibrary inside LoadInto, checks Complete, copies Failure into Why or calls Keep, and later calls replay that outcome. The shm loader does something similar with a static lambda-initialised table and uses a null QueryVersion as its failure marker. The Wayland file has its own LoadOnce template that catches the exception from RequireComplete to get the message. That template retries whenever Failure is empty, and it relies on being instantiated per lambda type. I will put one LoadOnce template next to TSharedLibrary. It takes the name, the binding, an optional Role, and a Fill callable, and returns a const table pointer or nullptr with Why set. Per-call-site state comes from a static local initialised by a lambda, which also gives thread-safe, one-time initialisation. Each call site passes its own lambda, so each gets its own static. To get the role-worded message without throwing, I will add Refusal(Role) and have RequireComplete raise with it.

For D-Bus, LoadInto becomes a plain filler that takes the handle, and Load wraps it with Role nullptr so Why stays the bare Failure. Wayland keeps its globals by copying from the returned table. The test should show that each loader's Fill runs exactly once across repeated calls, for a missing library, an incomplete one and a complete one. It should also check that Why repeats identically each time and that the complete library stays open.